When the quake version of the tower object (cGmk34) appears, its rise is already at speed by the time the quake ends. It should start rising from rest once the quake and its sound stop, so the accelerating climb is visible and lines up with the rumble that follows.

Right now the constructor's else branch (the non-climb case, which is the quake's tower) calls getMotion().startMove on kPosY with kMoveAccelerate plus kMoveEndless, kRiseDistance and kRiseFrames. The work's post-process probably advances the animator every frame, including during the quake loop in main. So the acceleration runs out while the tower is still supposed to be waiting, and the tower is already moving fast when the quake finishes. The other branch uses setMotionChannel with a constant kClimbSpeed. That branch is fine because it has no ramp to lose, so I leave it alone.

The fix is to start the motion later, not to pause or reset the animator. In main, I call startMove right after killTaskGroup(kSoundGroup), which is the point where the quake's yield loop ends and before playRumble. In the constructor I leave a comment explaining why that branch now does nothing. This only runs on the quake path, so the climb branch stays the same. A test should check that kPosY stays unchanged through the quake frames and then begins accelerating from zero on the frame after the sound group is killed.